The VPN client can hang or get stuck in a few ways. If OpenVPN shows a password prompt but its terminal never switches echo off, the client keeps checking forever, and it keeps checking even after OpenVPN has exited. Stopping OpenVPN while it waits at a prompt nobody answers, such as a static challenge, never completes. If sleep has to kill a hung OpenVPN, the tunnel goes down without telling anyone and is not restored on wake. Stopping while asleep stays stuck at "Disconnecting". Each of these should end cleanly, with at most one clear error, and the password must never be typed where it would be echoed into the log.

At present, when `answerPrompt` meets a secret prompt and `process->isEchoOff()` is false, it fires a `QTimer::singleShot(EchoPollMs, …)` back into `checkLine` and returns. This is the right instinct, because the terminal flushes input when echo goes off. But the check has no upper bound. It also doesn't care whether the process still runs, so a dead OpenVPN leaves the client polling every 5 ms indefinitely. And each extra `checkLine` call, whether from `readyRead` or from the poll itself, can queue one more single-shot, so the polls can multiply.

I want one owned, single-shot `echoPoll` timer that is only started when it is not already active. Beside it goes a `QElapsedTimer` that starts at the first refusal and is reset when a password is actually sent or a new run starts. In answerPrompt I also guard the wait with `process->isRunning()`. That way a run that has ended asks for nothing, and in particular raises no error later. Once `EchoWaitMs` has passed, I write a line to the log saying no password was sent. I then report the failure "Creating VPN tunnel failed.\nOpenVPN asked for the password without hiding it." and stop. I don't send the password anyway, because the whole reason for waiting is that an echoing terminal would copy it into the log. Lines can still arrive while the stop is under way, so if this failure already equals `runError` I return quietly. Otherwise the log line and the error would repeat. To reach the stop-and-report logic from here I split it out of `applyLine` into a `reportFailure(text)`, which keeps the "each failure once per run" rule in one place.

Stopping currently sends only `terminate()`. OpenVPN sitting at an unanswered static-challenge prompt ignores SIGTERM, so the stop never finishes. I switch `askToExit` to `process->stop()`. I still need to confirm in ConsoleProcess that this escalates when the signal is ignored rather than repeating it.

Sleep has two holes. In `suspend`, when OpenVPN does not exit within `ExitWaitMs`, it is killed and the status is set to `Disconnected` silently. The UI then believes the tunnel is up, and `systemResumed` only restarts from `Suspended`. I emit `statusChanged(Disconnected, QString())` and remember a `restartOnWake` flag so that waking brings the tunnel back the same way as after an orderly sleep. `start` and `stop` clear that flag, so a log-out during sleep does not resurrect the tunnel. The second hole is a `stop` with no process running, as when stopping while asleep. It sets `Disconnecting`, and no process end ever arrives to finish it. `reconnect` already had a deferred `finished()` for exactly this, limited to `Reconnecting`. I move it into `stop`, covering both `Disconnecting` and `Reconnecting`, and drop it from `reconnect`. The check runs deferred and re-tests both status and `isRunning`, so a start that happens in between is left alone.

The other changes follow. The header needs the new members, the `EchoWaitMs` constant (public, so tests can wait past it), and declarations for the two private helpers. `start` must invalidate the elapsed timer so a previous run's wait does not count against the new one.

The tests should pin down several things. With a replayed terminal that keeps echo on, exactly one error with that text is raised, the status ends at `Disconnected`, no "Password:=" answer is written, and "secret1" does not appear in log.txt. If the program is killed while asking, no error appears even after waiting beyond `EchoWaitMs`. A real OpenVPN with a static challenge reaches `Disconnected` on stop and leaves no OpenVPN children behind. A hung OpenVPN at sleep reports `Disconnected` and reconnects on wake, and stopping while asleep ends in `Disconnected`.